The row error-diffusion binarizer recomputes the same per-pixel values over and over. For every chunk of every plane, it runs the tone lookup and the threshold arithmetic for each pixel before the diffusion pass starts, and it fills two per-chunk scratch arrays to hold the results. Those values depend only on the byte value and the threshold, so the work repeats across pixels and planes. The binarizer should do less per-pixel work and keep less scratch storage. Its output must stay exactly the same, because the output is a pixel-exact image result.

Today `diffuseRows` handles each chunk in two passes. First, for every plane, it walks the chunk and fills `tone[p][i]` from `tbl_LUT_BINARIZE` and `lowest[p][i]` from `lowestSumFor(t - tone)`. Then the serial diffusion loop compares the running `sum` against `lowest` to decide whether a pixel gets a dot, and it uses `tone` to form the error. Both values are pure functions of the byte `g`, for a fixed `threshold`. With only 256 possible bytes, that first pass is redundant work, plus two `N × kChunk` int arrays on the stack.

My plan is to build a 256-entry table once per call, holding each byte's tone and its lowest dot-giving sum. The diffusion loop then reads `rule[row[p][x0 + i]]` directly. That read has to happen before `row[p][x0 + i]` is overwritten with the dot in the same iteration. It does, because each index is written only after its own read. The lookup depends on the input byte, not on the error chain, so it stays off the loop-carried dependency and the CPU can issue it early. I could have kept the separate pre-pass and only swapped in the table, but that would leave the scratch arrays and a second walk over the bytes for no gain. Building the table costs 256 `lowestSumFor` calls per row group, which is fine as long as `w` is not tiny. I will note that cost.

`threshold - tone` can be negative or exceed 255 exactly as before, so `lowestSumFor` sees the same arguments. The one-step `const int t` goes away. A test should compare output against the old behaviour for random rows across several thresholds, including 0 and 255. It should cover widths that are not multiples of `kChunk` and each instantiated `N`.